When a device path is refused by its port (an unknown simulated card, say, or an option the card does not take), the open fails with a separate error kind of its own. Its message, "open VYR device "path": reason", has no colon and no cause chain, unlike every other failed open. Callers that handle open failures as I/O errors miss this case. A refused path should fail the same way a missing device node does: an I/O error on opening the device, with no OS error code, carrying the path and the port's reason as its cause.

Today `Device::check_path` turns a port's refusal into `DriverError::path`, which builds a `Kind::Path` error holding a `Text` payload. `message()` renders it as "open VYR device " followed by the quoted path and the reason, and `debug_fmt` shows it as a `Path` tuple. A port whose own `open` fails takes a different route: `DriverError::io("open VYR device", err)`, an `Io` error wrapping `IoError::from_errno`. So one user-facing event, failing to open the card, comes in two shapes. The `Path` one has no cause and formats differently.

I could keep `Kind::Path` and give it a cause. That would still leave two kinds that every handler has to match. Instead I'll add an overload `DriverError::io(operation, IoError)` and make the errno form delegate to it. The refused path then becomes `IoError::other` with the quoted path and the port's reason, both passed through `lossy_utf8` as before. `Kind::Path`, `DriverError::path` and their branches in `message()` and `debug_fmt` go away. Both open failures should use the same operation label, so I'll name it once in a local constant rather than repeat the string. A NUL in the path still fails as `invalid` before the port is asked. Because `IoError::other` carries no errno, `os_error()` is 0 for a refused path, which is what sets it apart from a real missing node. The visible message gains a colon after "open VYR device". The tool's report now prints the reason again under "Caused by". Any other caller that matched on `Kind::Path` still needs a look.

The tests should pin down several things. A refused path equals `DriverError::io("open VYR device", IoError::other(...))` with the lossy-replaced path, and `os_error()` is 0. `check_path` gives the same error as `open`. The factory is never called. An unknown simulated card reports `Kind::Io`. The new message texts are exact, including the option list. The tool's full report has the reason both at the top and under "Caused by".